The backing track lands out of step with the recorded take: its placement against what the source hears is off by the capture's input latency. Backing and recording should line up on the source's own timeline, whether or not the sound server reports latency figures.

Today TBackingAlignment::Measure counts from the frame the capture has delivered. It then adds a round trip of output plus input latency, and PlaceNow moves to timing.arrivingFrame. I am reworking RecordTiming so that nowFrame is the only position left. nowFrame already includes the frames still on their way when the server reports capture latency. So the input leg belongs in the frame itself. Adding InputLatency again in Measure would count it twice. The round trip therefore becomes the output latency alone, and PlaceNow moves to nowFrame so both paths use the same point of reference.

MeasurePlaybackInCapture will now pass outputLatency raw, and that can be -1 when there is no server figure. So I clamp it with std::max at 0.0 here, and an explicit m_roundTrip still wins. A test should pin down two things. A known output latency shifts the measured frame by exactly that latency times Rate. A missing latency of -1 adds nothing.